The filter fuzzer can only run jobs on 16-byte vectors or on the platform's default width. Now that filters can also run on 64-byte vectors, the fuzzer should pick among all three widths, so the widest path is fuzzed against the reference like the others.

Today the fuzz entry point reads a bool from data[0] divided by kFilterSwitches.size(), taking it modulo 2, and passes it to RunFilterJob as `narrow`. RunFilterJob now takes a zolt::VectorWidth instead, and the filters gain a 64-byte path with compaction for the newline types kLf, kCr and kNone. That path has its own edge cases that the 16- and 32-byte loops never reach, such as p[-1] and p[64] at chunk borders. So the fuzzer has to choose it too.

I keep the same byte and divisor and take the result modulo 3, then cast it to VectorWidth. This spreads inputs over three values instead of two, and it doesn't consume another input byte, so existing corpus entries stay valid. Whether value 0, 1 or 2 maps to k16, k32 or k64 depends on the enum's order. I still need to check that RunFilterJob falls back sensibly when the CPU lacks AVX-512, since WidestMasks becomes WideMasks there. The checks on the output matching the reference, the job finishing with kDone and closed, and no blocks left stay unchanged.